Exporting with no result loaded currently opens the save dialog first. Only after a file name is typed does a generic closed-dataset error appear. The export should refuse up front, before asking for any file name, with a message that says there is no result to export.

Right now, clicking Export with no result lets the flow reach the save dialog. The user types a file name, and only then does the backend fail with "Cannot perform this operation on a closed dataset." That message is backend wording and says nothing about exporting. The check belongs at the start of the export command, before any dialog opens, so the user is never asked for a name that cannot be used. I want the message text to live in the export command and be exposed by a static accessor like ExportCommand::NoResultText(). The test can then compare against it and not repeat a literal that could drift.

The test should pin down several things. The errors list holds exactly that one message. The dialog fixture records zero save dialogs. No questions are asked. No file is left on disk. The export_command header has to be included in the test for this.